The day-click benchmarks only measure a click with the Day panel closed. Now that the Day panel can stay open beside the calendar and follow every clicked day, each click also recomputes the panel's sky and its lines. That cost is unmeasured, both when neighbouring days are clicked in turn and when each click lands far from the last. We want it measured so that regressions show up.

The benchmark file already times a day click with BM_DayClickPainted, using a bench::BenchWindow and a clickNextDay helper. Now MonthCalendarClick also calls updateDayPanel whenever the panel is visible and the clicked day lies in the titled month, so the real cost of a click with the panel open is not covered. I add two cases. Both call openDayPanel on the window's calendar before the loop, because openDayPanel is public and builds the panel and the SkyCalculator lazily, so that setup stays out of the timing. The first steps through days with a fixed argument of 3, passed in as run.range(0), like the painted benchmark does. That is the case where cached positions of neighbouring days should probably be reused.

The second rotates its second argument to clickNextDay through 1 to 12 with n = n % 12 + 1, so each click should land far from the last and nothing cached helps. I am assuming clickNextDay reads that argument as a month-like step. I still need to check how it advances the day, so that every click stays in the titled month; otherwise MonthCalendarClick takes the BitBtn4Click path and the panel is never updated. Both cases report items processed per iteration and use microsecond units, so they compare directly with the existing ones.